At low quality, PNG frames from `render` are drawn through the document's own edge handling, not the way the player draws at low quality. That is a pixel covered exactly when its centre is. Edges that lie on whole twips should land exactly where the player puts them, so low-quality frames match the player.

Today the header offers two edge coverages. AsDocumentSays is anti-aliased except where crispEdges is set. FourSamples is the high-quality mean of four samples taken on a 4 x 4 grid. The render verb falls back to AsDocumentSays at low quality. That anti-aliases most edges and leaves crispEdges to librsvg's own rounding, so it does not reproduce the player's centre-of-pixel rule. The rasterizer's four-sample path already draws at a finer grid without anti-aliasing and averages the chosen sub-pixels. A single sample at the centre is the same mechanism with a different pattern. So I generalise it into a SamplePattern with a cell count and a list of samples, and I don't write a separate pass.

I pick a grid of 5 for the centre. At five times the size a twip is a quarter of a pixel, which the 1/256 fixed point holds exactly, so an edge through a whole twip is decided without rounding drift. I add a new enum value, PixelCentres, and leave AsDocumentSays in place. The grid size of four becomes a public constant so callers can set the frame option bitmapBlocks to match it. Render, extraction and the benchmark all need updating. Tests should pin a shape edge on a whole twip that passes exactly through pixel centres, and check that low quality covers it exactly as the player does.